The front panel and the remote interface both load de-embedding network files, but each reads the Touchstone file with its own settings. The same file can therefore load from the dialog and fail remotely, or the reverse. They can also differ in how many rows they accept, whether pairs are converted from MA or dB, whether impedance is renormalised, and whether "Cubic Spline data error" appears. I want one set of embedding-network file rules shared by both paths, so that a file behaves the same wherever it is loaded. The remote reader should keep only its documented differences.

Today `EnhanceEngine::LoadEmbedNetworkFile` builds its own `TouchstoneOptions`. It sets MinRows to 1 and MaxRows to kMaxPoints, uses `EmbedPair` as the pair converter, sets RenormaliseTo to 0, SinglePrecision, non-strict rows and EmbeddingRules. It then reads the file, copies the frequencies into an `EmbedNetworkTable` and rejects zero-width spline intervals. That happens when the table has one row or two adjacent rows share a frequency. For two rows or fewer it shows the "Cubic Spline data error" box, and in every such case it fails with "Division by zero". Finally it decides which S-parameters are present from ValueCount: S11 always, S21 at four or more, S12 and S22 at eight.

The remote `Tambrex::RemoteLoadDEM` reads the same kind of file with a much thinner option set. It uses MinRows 2 and MaxRows kMaxPoints + 1, and does not set the converter or the embedding rules. The two readers have simply drifted apart, and that is the bug.

I plan to move the whole reading step into a shared settings-level routine. `EmbedNetworkOptions()` will return the option set the front panel uses now. `ReadEmbedNetworkTable(path, options, dialogs, table)` will fill the table and return an error string, which is empty on success. `LoadEmbedNetworkFile` then shrinks to a call and its existing `fail` lambda, which still unticks the port. The remote reader starts from the same options and overrides only what is truly its own: MaxRows kMaxPoints + 1 for its 10002-row work table, and `UnitNeedsBlank`, so an option line that ends at its unit fails there. I don't want the remote side to pass its own hand-built options again, because that is how the drift started. Passing the dialogs host in means the spline box can still appear from either path.

`EmbedPair` and the conversion helpers `EnhanceEngine::MagAngToRI` and `DbAngToRI` go with the reader. Their declarations in the EnhanceEngine header must be removed. Any other callers probably exist and need a look before I delete them. One detail to keep exactly: the MA conversion uses 3.1415927 and the dB conversion uses 3.14159265 for pi. I'll carry both constants over unchanged so loaded values don't shift in the last float bit. The engine's include of the new header replaces what it needs; the remote file no longer needs the Touchstone or spline2 headers directly, but does need the embed-network model header.

Edge cases to keep are the ones the engine code already handles. A single row fails with the box. Two rows at one frequency fail with the box. A longer table with a duplicate frequency fails with "Division by zero" and no box. The S-parameter presence flags follow ValueCount. For the remote reader, the differences are new behaviour: it now accepts a single-row file as far as the row count goes, and then shows the spline box. It also converts MA and dB pairs.

Tests should run the file variants through the remote loader. That covers single blanks, tabs, a falling frequency ending the data, and a line starting with a blank not being data. Each case should check the answer and whether "Cubic Spline data error" was shown. The tests should also pin the row limit near the work-table size, and check that both paths load the same file to the same table.